Stage code reaches the global GameData and the global StageHost() directly, so a stage scene can't be pointed at a different game-data instance. Scenes and the stage logic that runs inside them should use game data and a host that belong to the scene's world. That way tests and harnesses control exactly what a scene sees, without everything depending on hidden globals.

Today cStageScene is default-constructed, and stage logic such as cChara::Die, ShiftForRescale, Trigger and FloorTest reads GameData.SystemData and GameProgress and calls StageHost() as globals. I want the scene to take the game data it works on at construction, and the world to expose it through Data() and the host through Host(). Callers then go through the world they already receive instead of the globals. I prefer constructor injection over a setter because a scene with no data bound would be a trap. Passing the data per call is also worse, since every stage function already takes a cStageWorld&.

With the constructor now requiring data, every place that builds a scene has to change. That includes the harness's StageHarness and HarnessScene and this wiring test, which pass the global GameData. That needs the game_data header included here. The test should keep pinning that LoadImages still fills m_PictureGfx and the other graphics slots on a scene built this way. It would also be worth a separate check that score and system flags are read through the injected data.